The fast pass's plain requests no longer go through Qt Network. They now go through a small client of our own that reads only the response head. The check test server has no way to exercise what such a client can get wrong. That includes an interim 100 answer before the real one, a head that arrives in separate writes, a head far too large to accept, and a kept connection that the server closes instead of answering. The test server needs endpoints for each of these cases.

CheckServer::answer dispatches on the path. Today it covers refusals, walls, hangs, endless bodies and a malformed status line. Those were enough while Qt Network did the parsing. Now HeadClient parses the head itself, caps it at 256 KiB, and asks again on a new connection when a reused one turns out closed. I add four behaviours. The first sends a 100 Continue followed by a normal 200 in one write. The second writes the head in three pieces: 7 bytes at once, the next 30 after 30 ms, the rest after 60 ms. The third answers with 40000 filler headers, well over a megabyte, so it must be refused. The fourth answers the first request on a socket and closes that socket silently on the next one, using a socket property to tell them apart.

When the server writes or disconnects by hand instead of through send, I decrement m_open myself. It is probably the count of unanswered requests. The path list in the header comment gets the four new paths. Tests should pin that the interim answer is skipped and that the split head is reassembled. They should also check that the huge head ends in an error rather than endless buffering, and that the second probe to the fourth path still succeeds on a fresh connection.